Dependants, alimony recipients and heirs do not open as item-list editors in this build. Only payments, assets and debts, plus the two asset view screens, do. Users filling in a declaration need to enter dependants (item 41), alimony recipients (item 42) and heirs (item 45) the same way they edit payments, with each of those entries opening its own editor.

Today `item_lists_shown` accepts only items 43 and 51 and screens 22 and 23. In `run_screen`, the item-list branch sends 43 to `payments_screen`, 51 to `assets_and_debts_screen`, and everything else to `asset_views_screen`. So 41, 42 and 45 never reach an item-list editor. If I only widened the predicate, those items would fall into `asset_views_screen`, which is wrong. I need both the predicate and the dispatch to change. I extend `item_lists_shown` to cover 41, 42 and 45, and add explicit branches for `dependants_screen`, `recipients_screen` and `heirs_screen` ahead of the payments check. That keeps the final fallback for the asset views on screens 22 and 23. The new entry points live in a new `entry/dependants_list.h`, which needs an include. I place that include and move `estate_screen.h` so the block stays alphabetical.

On the list side, `people_lists()` registers the people lists, which are 41, 42 and 45 in the field dump along with 21. The table-4 patrimony list gets an heirs-shares key handler and a renumber hook. Item 44 and item 46 still go through their own branch, and I leave that branch alone. A test should check that items 41, 42 and 45 each open the matching editor. It should also check that 43 and 51 behave as before, and that screens 22 and 23 still reach `asset_views_screen`.